A screen reader that asks a toolbar about an ordinary control placed among its items, such as an edit box, does not reach that control's own accessible window. This holds whether it asks for the child at that position or for the object at a point on the control. It should get the control's window object with the window role, the same answer Windows gives for any standalone control, so the user can go on into the control. Today that part of a toolbar is hard or impossible to use without sight.

The toolbar's view exposes an accessible object that reports a child count, hands out children by index and hit-tests points. Items in that list each get an item object. A child control that takes a place among the items is different: it has its own window, and Windows already builds a standard accessible object for that window. So when the index or point lands on a control item, the view should return that window's object and not an item object of its own. It can probably get that object by asking the system for the control handle's accessible object. That way the screen reader then sees the control's real role and state and can move into it. Writing a custom proxy for the control would only copy what the system already gives.

Both paths need the change: get_accChild for the control item's index, and accHitTest when the point falls inside the control's bounds. For hit testing the result should come back as a VT_DISPATCH variant. A childid would wrongly suggest a plain item. The control's window needs a handle for this to work. If it has none, returning nothing or falling back to the item answer is probably better than failing. The reference count of the object handed back has to follow the usual COM rules. The existing test already checks that a control's item goes away when its parent changes, and this test should also detach the control before it deletes it.

The test puts a 30 by 16 box on the menu bar and pumps messages. It then asks the view for its child count and fetches the last child, expecting ROLE_SYSTEM_WINDOW. Next it hit-tests a screen point 5,5 into the box, expecting a dispatch whose role is also ROLE_SYSTEM_WINDOW. Last, it detaches and deletes the box.